The square-metre dialog code and the zone look-up code reach straight into the whole reference-data state object for things they only need a small part of: the zone work record, the zone sheet kind, the special Σ.Ο. flags, the calculation date and the cached look-up answers. Every such file has to include the full state header and is tied to its layout. Narrow these dependencies so each file asks only for the zone-related piece it uses, with no change in behaviour.

Today this dialog file includes the reference-data state header and calls RefData() for everything. Its file-local Work() returns RefData().ZoneWork.Image and Kind() returns RefData().ZoneSheetKind. The tetra-code handler and btEidikoSOClick test RefData().EidikoSOFlag1 and EidikoSOFlag2 to decide whether btEidikoSO is shown and whether the special dialog opens. The state file now offers narrow accessors: ZoneWork() returns RefData().ZoneWork, and ZoneEngine() returns RefData() as a ZoneEngineValues&. So I can switch each call to the matching accessor and read exactly the same storage. There is no behaviour change: the flag tests keep their != 0 and == 0 shape, and the button still stays shown once it appears. I use accessors and not a dependency passed into the dialog, because the code around it already calls free functions and other files are being moved the same way.

For the includes, I replace the state header with the zone values header and the zonework ZoneWork header. I also pull in SqrCodec.h, probably because something this file uses came in through the old header before. That needs a build check. The other files that touch ZoneSheetKind, ZoneCalcDate, ZoneAnswers and TOK need the same change. Existing dialog tests should still pass. One worth keeping checks that with either flag non-zero the Eidiko SO button appears, and with both zero the click does nothing.